Some CLI helpers in the table tool still report failure by handing back an error string, with an empty string meaning success. Others return a Status. The patch command's checks on the --from file and on field values should report failures the same Status way, so callers handle errors one uniform way and the message text stays the same.

Today RunPatch checks the --from path with MissingFileError, which returns an empty string when the file is fine and a message otherwise. The change reader's Value method calls ReadFieldValue with an out-parameter error string and a bool result. Both helpers are being moved to return Status: CheckExistingFile replaces MissingFileError, and ReadFieldValue loses its string parameter. So this file has to follow. I turn each call into an if-with-initializer on a Status, then pass Describe(status) to UsageError or Problem. The messages reach users unchanged, because Describe gives back the text that Status::Invalid was built with.

I could keep a thin string wrapper around the old names. That would leave two conventions side by side, and the other callers (textconv, the merge choices reader, TableOf) are moving to Status too.

A test should check that a missing --from file still gives "文件“…”不存在", a directory still gives the not-a-regular-file message, and both exit through UsageError. A bad field value in a change should still be reported through Problem, with its location.